The archive explorer's main window is bare. A pack can only be opened through the Open dialog. Nothing remembers recently opened packs. The tree cannot be filtered by name. Entry sizes and compression are not shown, and there is no details view of the selected entry. The status bar says nothing about the pack or the selection. Users cannot drag a pack onto the window to open it, drag entries out to the file manager, or copy an entry's path.

Make the window work the way a typical archive browser does. A pack named on the command line should open. A failed open should explain why and leave the current pack shown.

Today MainWindow builds the tree itself. It holds two shared QIcons, one for folders and one for documents, so each item's icon copies share them rather than reloading the resource. populateTree fills the items, and selectedNode pulls the ArchiveNode pointer out of Qt::UserRole with a reinterpret_cast. Export works on a single node. The only way in is on_action_Open_triggered. That is too thin for what is wanted: columns for size, stored size and ratio, a filter line, a details pane, drag and drop in both directions, recent files, and a command-line argument.

Before adding all that, I'll move the tree logic into its own widget, ArchiveTree. The icons, the per-item node pointer (nodeOf), the number formatting and the filtering then live together, instead of swelling MainWindow further. The header therefore loses QIcon and the QTreeWidgetItem forward declaration, and populateTree goes away.

The opening path needs a single entry point, the public openPack. The Open dialog, the command line and dropEvent all use it, so a refused or failing file is reported the same way everywhere and the current pack stays loaded.

startExport changes to take a list of nodes so that a multi-selection can be exported. It also gets a forDrag flag. A drag-out exports into a QTemporaryDir held in a unique_ptr; finishDrag then hands m_dragNames to the drag as files. m_exportForDrag records which kind of export finished, so onExportDone knows whether to show the summary or start the drag.

Escape in the filter line should clear the filter. I'll handle that with an eventFilter on the line edit rather than subclassing QLineEdit.

Some edge cases matter. A drop that contains something other than a pack must be refused at dragEnter. The destructor has to clear the details pane before the archive is deleted, because a preview may still be reading it. Recent packs and the last folder go into QSettings, so tests must use QStandardPaths test mode and clear the settings between cases.

The tests should pin down several things:
- the Recent menu order, with the newest first and each pack listed once;
- reopening a pack from the Recent menu;
- that Open starts in the last folder;
- that the command line and a simulated enter/drop both open a pack;
- that the translatable-string count rises to cover the new texts.